When the number of log-ins reaches its cap, the oldest idle log-in is dropped to make room for a new one, and its open cursors go with it. A client that is partway through paging a result set then finds its cursor gone, even though it fully intends to keep reading. A log-in that still holds an open cursor should count as in use and should never be evicted to make room. If every candidate is busy or holding cursors, the new log-in should be refused, as happens today when nothing can be freed.

Today makeRoom walks the registry, counts the entries that `mine` selects, and picks the least recently used by useOrder as the victim. It skips only entries whose useMutex cannot be try-locked, meaning a call is running on them. An entry with open cursors but no call in flight looks idle, so it can be purged, and takeCursorsOf then drops its cursors too. I want makeRoom to also pass over entries that still have cursors, while still counting them toward `held`, so the cap stays the same and only the choice of victim changes.

makeRoom needs a cheap way to know whether an entry has cursors. Scanning cursorRegistry for each candidate would work, but that is a loop inside a loop. Instead I plan to keep a count on AuthEntry, openCursors, guarded by the registry lock, which makeRoom's caller already holds. registerCursor already loops over the cursor registry to enforce kMaxCursorsPerLogin, so it can test and raise the counter in place of that loop. removeCursor lowers it under the same lock, right as it erases the entry. I still need to check every other path that removes cursors from the registry, most likely the purge path around takeCursorsOf and any expiry sweep, and make sure each one decrements or otherwise keeps the count accurate. A count that stays too high would pin a log-in permanently.

Tests should cover these cases: with the cap reached and the oldest log-in holding a cursor, the next-oldest idle log-in is evicted instead. When every log-in has a cursor, registration is refused. After the cursor is closed, the log-in can be evicted again. The per-login cursor limit still rejects at kMaxCursorsPerLogin.